Today the Bolt server listens only on one plain TCP address. Drivers that require encrypted connections cannot reach it. Clients on the same host also cannot connect over a local socket, which would avoid TCP and allow filesystem permissions. Operators should be able to configure an extra TLS listener, using a PEM certificate chain and key, and a local-socket path. These listeners should share the existing connection limit and sessions with the plain one and should shut down cleanly with it. A local socket file should be removed when the server stops.

The header for BoltServer holds one listen_fd_ and one acceptor_ thread. AcceptLoop already takes the listener descriptor as an argument, and the header comment says this is so another kind of listener can share the connection limit, the sessions and Stop. The loop builds each session around a plain Socket. That makes the accept path reusable, but only the single listener that Start binds is ever created. Nothing can wrap an accepted descriptor in TLS.

I will keep Start as the primary listener and add StartTls and StartLocal. Both are meant to be called after Start, since they rely on hangups_ existing. Each extra listener gets a small record holding its fd, an optional socket path, a shared_ptr to the TLS context and its own acceptor thread, kept in a vector. I would rather not build a generic listener abstraction. AcceptLoop just gains a const TlsContext* that is null for plain and local connections. When it is set, the accepted fd is wrapped through the context. If wrapping fails, the loop logs a warning and skips that connection, and the loop keeps running. This works because Socket's I/O methods become virtual, so a TLS socket can override them while BoltSession still sees a Socket. The shared_ptr in the record keeps the context alive while its acceptor thread runs.

The vector is touched only by the owner's thread before Stop, so it needs no lock. Stop must shut down, join and close every extra listener, and unlink the local socket path. The config needs the new keys. It should reject bolt_tls_listen without both cert and key, and a test should pin that message. The main function must stop the server if an extra listener fails to start. A test should also check that connections over TLS and the local socket count toward max_connections, and that the socket file is gone after Stop.